Every test that writes any output makes the next test empty the capture file first. Emptying costs a truncation, and the pages it frees then have to be faulted in again, on every such test. Over a long run of chatty tests this becomes a steady cost. I want output to build up in the capture file across tests, with the file emptied only once it grows large. Each test's reported output must still be exactly its own. That includes a test that empties or truncates its own standard output partway through.

Today `capture_next_test` checks `holds_output_`. When it is set, it calls `ftruncate(descriptor_, 0)` and seeks back to 0. After a test, `look_after_test` and `size` take the file's size as the size of the test's output. `append_contents` then preads from offset 0. So everything assumes a test's output begins at the start of the file, which is why the file must be emptied before each test. `holds_output_` is set whenever the file is non-empty, so any test that printed anything pays for a truncation and for the refaults that follow.

I will have the file keep a start offset for the running test. The test's output is the range from that start to the file's end at the last look. `capture_next_test` truncates only when the recorded end has reached `k_rewind_bytes`, which is 1 MiB. In that case it resets the start to 0 as well. Otherwise it moves the start to the previous end. A small private helper, `note_end`, records the size found by fstat or by the stdout stat in `look_after_test`. It sets `holds_output_` to whether anything lies past the start. Both `look_after_test` and `size` then return `end_ - start()`, and `pread` reads at `start() + have`. I am choosing this over keeping a larger buffer or skipping the truncation only for tiny outputs, because it changes nothing about how the descriptors are redirected. It only changes where reading begins.

The start has to be visible to both processes. The worker runs the tests and advances the start. The harness reads the capture. The mapping `WorkerProcess::start` already creates for `connection_lost_` is the natural place for it. I will turn that mapping into a `Shared` struct holding both fields. The capture file is handed a pointer through `share_start` before the first test. By default the pointer refers to a member of its own, so a capture file that is used alone still works. The destructor must unmap `shared_` with `sizeof(Shared)` rather than the old `uint32_t` size. `connection_lost_` stays as a pointer into the struct. The start is a volatile `uint64_t`, since the other process writes it.

There are some edge cases. A test may truncate its own stdout, leaving the file shorter than the recorded start. `note_end` treats an end below the start as the test having emptied the file, so it resets the start to 0 and everything left is the test's own. A test may also drop O_APPEND from descriptors it shares with the file. After a truncation I still seek to 0, so its writes land at the start. Without a truncation the offset stays where earlier appending writes left it, at the end, which is where the next test's output should begin. The old `size` returned 0 early for a non-positive size. Now it clamps the size at 0 and goes through `note_end`, so an emptied file is noticed rather than skipped.

The `holds_output_` bookkeeping moves entirely into `note_end`. The old assignments in `size` and `look_after_test` go away. Otherwise they would disagree with the start-relative size.

Tests should pin down several things. One test prints about 2 MiB and passes, which is past the threshold. The next test then prints a little and fails, and its capture shows only its own text. After that, a passing test prints "not shown". A following test prints "dropped", flushes, truncates fd 1, prints "kept" and fails. Its reported output must be just "kept", which exercises the end-below-start reset in a file that was not emptied in between.